The output verification record reports the processing method the plan foresaw, not the one actually used. For example, a file named .mp3 that holds no MPEG audio stream gets a frame-gain plan, but frame gain cannot be applied, so the file is re-encoded. The record still names a sample-level constant gain and omits the lossy re-encode warning. The record's method and its re-encode warning should describe what was actually written. Anyone reading the record uses it to learn how their audio was altered, so a wrong method or a missing warning misleads them.

Today `processing_method` checks `frame_gain_applied`, then `limiter_applied`, and after that picks a name from `plan.selected_path`. For `LossyFrameGain` without frame gain applied, it answers "PcmConstantGain", on the assumption that the output was not an MP3 and was gained on samples. The "Lossy audio format was re-encoded" warning in `build_output_verification` is also keyed on `plan.selected_path == LossyReencode`. Both read the plan, not the result. Path selection now goes through an output format with a `frame_gain_possible` flag. So a frame-gain plan can end up as a lossy re-encode, and both the method and the warning come out wrong.

I want the record to rest on what was gathered. `GatheredResults` gets a `written` field of type `media_io::OutputEncoding` (Pcm, Lossless, Lossy). `processing_method` then drops the plan parameter entirely. Frame gain and limiter still take precedence. After that, Lossless maps to "LosslessReencode", Lossy maps to "LossyReencode", and Pcm falls through to "PcmConstantGain". The re-encode warning switches to `gathered.written == Lossy` and stays in the else branch after frame gain. An MP3 that was frame-gained therefore still gets only the frame-gain note. I could have special-cased `LossyFrameGain` inside the plan switch, but that keeps guessing. The encoding is known once the file is written, so it is the honest source. Whatever fills `GatheredResults` must set `written` for every output. I still need to check where that happens.

The tests should pair each plan with a written encoding. The key new case is `LossyFrameGain` with Lossy written and no frame gain: it must give "LossyReencode" and carry the re-encode warning. A limiter on a lossy re-encode should name the limiter method and still note the re-encode. Any existing case that sets `LossyReencode` in the plan must also set `written` to Lossy, or its expected warnings change. End-to-end, a file misnamed as .mp3 should come out in its source's own format, with a record that says what was done.